The compile benchmark states a target (compile_after_policy costing no more than 3x inspect) but records no measured numbers. Maintainers cannot tell how far off the target we are or where the time goes. Write down current measurements and the main cost contributors beside the target.

The header comment describes the three benchmarks, the s_per_million_vertices counter and the 3x target, then gives the cmake and ninja commands. It says nothing about whether the target is met. I want to record the figures next to the target: inspect, compile_after_policy and compile_character, with the ratio (about 4.3x, so above the target). I also want to note the setup they came from, a shared 2-core machine with CPU time as medians of 3, because on shared hardware the numbers are noisy and only mean something with that context.

A ratio on its own would mislead. About a quarter of the compile is the kernel supplying fresh pages for roughly 400 MB of buffers, so I also give the warm-heap figure with the exact MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ settings so anyone can reproduce it. Under those settings the ratio is 2.8x, which is within the target. I also note that CRC-32 and SHA-256 over the 96 MB cache take about 0.07 s. This is only a comment, so no test changes.